The two read-back tests for the sample labels, one for the shipping label and one for the barcode showcase, are near-copies of each other. They differ in small ways: one sorts and de-duplicates what it decodes and the other does not, and only one checks quantity. MaxiCode is checked by a separate assertion. The file-reading and pixel helpers are also local to this test, so other test files can't share them. I want one data-driven read-back test that treats every sample label the same way, with a shared helper for loading test files, so that adding a label means adding one row.

Right now shippingLabelReadsBack and barcodeLabelReadsBack each render a job on 203.2 mm media, expect exactly one label with no diagnostics, paint it, run testbarcode::ReadAll over a few rectangles and compare format:text strings. The shipping test also checks the label size and a quantity of 2. It keeps the decoded strings in the order the parts produce them. The barcode test throws all results together, removes duplicates and sorts the whole list. It then reads a MaxiCode region separately and checks that the text starts with the structured prefix. The shape is the same in both, but the rules differ, so a third label would mean a third copy with its own quirks.

I'll turn this into labelsReadBack with a _data function. Each row gives the file name, the expected quantity, a list of part rectangles, an optional MaxiCode rectangle and the expected list. The comparison rule must work for both labels. So I sort within each part, append the parts in order, and only then remove duplicates across the whole list. Shipping has one symbol per part, so its order is unchanged. For the barcode label, the first big part is sorted, then Data Matrix and Aztec follow in part order. That is why the expected row lists them after the linear codes and not alphabetically. One edge case is worth knowing: removeDuplicates keeps the first occurrence. If the large first part ever starts decoding Data Matrix or Aztec, those strings move up and the comparison fails. That seems acceptable, because it flags a real change in what is readable.

MaxiCode is folded into the same list instead of a separate QVERIFY. It is read last, and only its first 37 characters are kept, which is exactly the prefix up to the tracking number. The rest of the message belongs to the carrier and isn't worth pinning. An empty QRect in the row means no MaxiCode. I pass a null QImage to ReadMaxiCode in that case, which probably yields nothing. I still need to check that ReadMaxiCode handles a null image without complaint. Going through the same list also means a MaxiCode that decodes twice, or not at all, shows up as a list mismatch rather than a size check.

The shipping test's QSize(812, 1624) check does not carry over into the row. I should confirm that the snapshot comparison already covers label dimensions for these files. If it doesn't, that check may need a home elsewhere. The quantity check, by contrast, now applies to both labels.

The local readFile goes away in favour of a shared testfiles::Read in a TestFiles.h header, so other test files can load the same samples. The snapshots_data rows switch to it as well. That header still has to be created and added to the test build. Any other test files with their own copies of the loader should probably move to it too. The black() helper serves only two callers, so I'll inline it as pixelIndex comparisons. I'll move its meaning into ink's comment and write the rounded-box corner check with explicit 0 and 1.

The test should pin down the quantity, zero diagnostics and the full ordered list of decoded symbols per label, including the MaxiCode prefix. Each label then runs as its own data row with a readable tag.